The board backup output tracking currently sits in the shell as a bare `qm::shell::Outputs`, tied to the shell's board backup header. It belongs with the board backup file handling. The dispatch context and its users need to keep working once it lives there.

The dispatch context header forward-declares `Outputs` inside `qm::shell` and holds a `std::shared_ptr<Outputs>`. The type is moving into its own namespace, `qm::shell::board_backup::output`. Its header moves to `files/board_backup_output.h`, and the shell's `board_backup.h` include goes away. That leaves the old forward declaration naming a class that no longer exists there. I'll drop it from the shell's list of forward declarations and add one in a separate `qm::shell::board_backup::output` block next to the `media::RasterPreview` one. The member then becomes `std::shared_ptr<board_backup::output::Outputs>`. A forward declaration keeps this header light, since it only holds a shared pointer. Including the new header would pull the files layer into every dispatcher.

Whoever builds the context has to use the same type. The app wiring now constructs `Outputs` with a `Timing{}` as well as the backup-ended hook. Test doubles that included the shell header also need their includes moved. A test should check that a page reset still clears the outputs through this pointer.